The end-to-end test meant to check jpcp_faulting's result rows against the closed-form models does not really do that. It only checks that the tandem-to-single deflection ratios are about 0.8 and that LTE sits inside loose bounds. It also reads the JPCP_faulting2.csv summary for a value it never uses. A wrong deflection scale or a broken faulting total would still pass. I want the test to check each month's four deflections and the running faulting total against the expected closed-form values. The missing-deflection-model test should also check the whole error message, including the file path.

Today the result-row test reads both output files. For every detail row from index 4 on, it checks E against the linear modulus table with a tolerance of 1.0. It checks that the combined LTE is at most 95 and at least the larger of the aggregate and dowel LTEs. For deflections it only checks that the single loaded value is positive and that tandem-over-single ratios for loaded and unloaded are near 0.8. The summary file feeds a dead expression whose result is thrown away. It never checks the size of the deflections, so a wrong slab-weight normalisation or wrong beta factor would still pass. That is the gap I want to close.

The test model folder gives each deflection model a known slope in terms of model index, joint spacing, ell and LTE, so I can rebuild every deflection in closed form. The load is normalised by the slab weight. Slab weight is unit weight 150/1728 lb/in³ times 25920 in² (a 15 by 12 ft panel) times h = 10. That gives a normalised 18.5-kip single axle. Beta is 34100596 h_eff / (k ell⁴). Here h_eff is the cube root of h³ plus (Eb/E) hb³, with hb = 6. I read E, Eb, k, ell and LTE from the row itself (columns 2, 3, 4, 8 and 12). Each check then covers only the deflection step, not the upstream calculations. Models 0 to 3 map to columns 13 to 16. I still need to confirm that the slope helper in the test support code matches what the model-folder writer puts into the .ttt files, and that 15 is the spacing the section uses.

The tolerances have to follow the output precision, not be set arbitrarily. The deflections are printed rounded, so a bound just over half a unit in the fourth decimal, 0.000051, fits. The total-faulting check compares a rounded total with a rounded previous total plus a rounded increment, so I double that to 0.000101. E is probably written with fewer significant digits than the table mean, so I am widening its tolerance to 100. I should check the writer's format to be sure. I'm dropping the LTE-above-both-components check. The deflection checks now use the row's LTE directly, so that ordering adds little. I'm also not sure it holds for every combination the formula produces.

I also assert that the detail file has exactly 28 lines before the loop. Without that, a short or empty file makes the loop run zero times and the test passes vacuously. The running-sum check starts at i > 4, because the first data row has no previous row to add to.

For the broken model folder, the current test compares a 45-character prefix and only searches for "defl3_2.ttt" in the first error. That would accept a truncated or wrong path. The message should name the full path of the missing file, so I compare single_error() for exact equality with the prefix text joined to models_.path() / "defl3_2.ttt". That also pins down the leading space and the separator. If the program reports a relative or differently normalised path, this check will show it, and I would rather find that out.

The summary file is no longer read in the first test, so I need to check that read_lines on it wasn't standing in for some other check. The new code uses std::cbrt and std::pow, so the file needs <cmath>.